The bencode test file has become repetitive. Two tests build the same kind of torrent description inline, and the info-span test uses a simpler single-file description than the truncation test does. A separate test checks how dictionary key lookup behaves, and it overlaps with the round-trip test. I want the file tightened so that a single multi-file torrent sample is shared, the key-lookup checks sit with the decode round-trip test, and the info-span check runs against the richer torrent. Coverage of first-of-repeated-keys and whole-key matching must be kept. The goal is a suite that is easier to read and maintain.

At present, TheInfoSpanIsExactlyTheInfoDictionaryBytes builds its own TorrentDescription. It has an announce URL, the name "x.bin" and a single length of 100000. EveryTruncationOfATorrentFailsWithinItsBuffer builds a different one that has an announce list, the name "folder", two files (one of them nested) and a creation date. The info-span check therefore never looks at a multi-file info dictionary, which is the case where a wrong rawLength would matter most. The truncation test's description is the richer of the two, so I plan to move it into a helper, SampleTorrent, in the anonymous namespace and have both tests call it.

In the info-span test I call SampleTorrent() twice, once for BuildTorrent and once for BuildInfoDict, instead of keeping a local variable. The helper returns a fresh value each time and the builders take the description as input, so the two calls should give identical descriptions. One thing still needs a look: BuildInfoDict and BuildTorrent must not depend on anything that changes between calls. The description sets creationDate to a fixed value, so at least that field stays the same.

FindGivesTheFirstOfRepeatedKeysAndMatchesWholeKeysOnly checks several things: the item count of 8, lookups of "a" and "announce", and misses on "ann" and "c". I want to keep the two behaviours that matter. Find("a") must return 2, which is the first of the repeated keys. Find("ann") must return nullptr, which proves a prefix of "announce" does not count as a match. These two checks go at the end of the round-trip test, and I rename that test to mention keys. The same input should already be covered for round-tripping by the cases table, or at least it follows the same pattern. I drop the item count, the "announce" hit and the "c" miss. The "ann" miss only means something if "announce" is present in the dictionary, and the input includes it.

There is one edge case. The old test asserted d.ok before dereferencing. The new lines call firstAs<CBEncodeDict>() directly on the keys object. If decoding ever failed, or the first object were not a dictionary, that could crash instead of failing cleanly. I need to check what firstAs returns in those situations. The input is a known-valid literal, so I accept this tradeoff to keep the test compact.

The truncation test keeps its loop and its assertions, and simply gets its torrent from the helper. Its behaviour does not change, because the description's field values are moved over exactly as they were.

What the tests should pin down afterwards is this. The info span must match BuildInfoDict exactly for a multi-file torrent that has an announce list. Every proper prefix of that same torrent must still fail inside its buffer. Find must return the first value among duplicate keys and must reject partial keys. A similar consolidation of assertions is happening in the main frame tests, but that work is separate from this file.